"Remove time" after an insert is too strict and too blunt when two workstations share a schedule. Today, if anyone changes anything on a task the insert moved, such as a new description or a crew's or customer's new name copied into the task, "Remove time" is refused. It should be refused only when another workstation has moved a moved task, because undoing would then undo that move. In every other case it should take back only what the insert wrote, which is the moved times and the added note. Edits made since on either workstation must survive.

The existing test for the refusal case primes the conflict by editing only DESC on task 2 from the second workstation, bumping UPDATE and pushing the chart updates. It then expects "Remove time" to be refused with a word and nothing written. That tells me the present check treats any change to a moved task as a conflict, not just a change to its times. Because the test expects a refusal, a plain description edit is meant to be enough to block the undo. The restore probably writes the task back as the insert found it, so even when it isn't refused, later field edits are at risk of being rolled back with the times.

That is wrong for how the schedule is used. A crew rename copies the new name into the tasks (TDESC), and a customer rename does the same (CUSTNAME). Neither has anything to do with the insert. A user who inserts two hours, renames a crew, and then wants the time back should get the time back and keep the new name. The insert wrote only two things: the start and end times of the tasks it pushed (SD, ED) and the "inserted slot" note in NOTES. Those are what "Remove time" owns.

So I want the conflict test narrowed to those fields. Comparing the UPDATE stamp or the whole record is the easy route the code seems to take now, but any unrelated save trips it. Instead, I'll compare each moved task's current times against the times the insert left. The undo is refused only when they differ. When it goes ahead, it sets SD and ED back to their original values and strips the note, and it leaves every other field as it now stands on the record it reads. This write has to read the current record, not replay a snapshot. Otherwise it would refuse correctly but still clobber the rename.

Edge cases need care. Changes can come from this workstation as well as the other one, and they can land on different tasks. In the new scenario, this workstation renames task 1's TDESC and pushes. The other workstation, having started on task 2, changes task 1's CUSTNAME and task 2's DESC and pushes. The undo must accept all of that, and the result must read the same on both workstations after syncing. Task 1 should be back at At(8, 9) with the note gone. Task 2 should be back at At(8, 13) with its new description. No double bookings should remain.

The old refusal test now has to cause a real conflict. I'll have the other workstation actually move task 2, setting SD to At(9, 9) and ED to At(9, 11), and adjust its comment from "changed" to "moved". Its expectations stay as they are: refused, the opened time kept at At(8, 11) on both stations, and no double bookings. I should also look at whether the sync path compares whole records anywhere, since that could reintroduce the overwrite.

The new test should pin down several things at once. Nothing is told to the user. The pending insert is cleared. For each workstation in turn, the times are restored, TDESC reads "Crew One", CUSTNAME reads "Ames Ltd", DESC on task 2 reads "Task 2, primed", and "inserted slot" no longer appears in NOTES. DoubleBookings() is empty. Checking on both stations matters, because a restore that looks right here but pushes stale fields to the other station is exactly the failure I'm guarding against.